The logic that turns an exception into a numeric error code (SQLite's result code, a file-system errno, or 0 otherwise) is copied into several places: the regional recovery logging, the application's startup failure path, and the indexing controller's failure classification. The copies can drift apart. There should be a single shared definition, so that every log line and failure report derives the code the same way.

In this file a local errorCode helper checks the exception with a dynamic_cast. For a NexdirError it returns code(), for a FileSystemError it returns errorCode(), and otherwise it returns 0. RegionalRecovery::block uses it twice: in the "region verification failed" log line and in the "region paused" line. The same three-way cast is written inline in Application::launch and in IndexingController::failureOf. I am moving it into the header that declares both error types, as an inline errorCodeOf in nexdir, and deleting the local copy here. Both call sites in block then use the shared function. The output does not change.

There is a naming clash to deal with. The file indexer already has its own free function called errorCodeOf, and that one returns only the FileSystemError errno. This is deliberate, because it feeds isPermissionError and isUnavailableError, and a SQLite code must not be read as an errno there. I will rename it systemErrorCode so it cannot be mistaken for the broader helper. A test should confirm that errorCodeOf returns the SQLite code for NexdirError, the errno for FileSystemError, and 0 for a plain std::exception. It should also confirm that a NexdirError whose code happens to equal a permission errno is still not classed as a permission error.